This stream-synth test file carries its own private copies of two small HTTP helpers: one picks the path out of a request's first line, the other builds a plain 200 reply. Other tests that use the page-serving test support need the same two helpers. One shared definition is wanted, so the copies cannot drift apart.

Right now the test file defines requestPath and httpReply in its anonymous namespace. requestPath takes the request head up to the first '\r', splits it on spaces, takes the second word as the target, and cuts the target at '?' when there is a query. If there is no second word, it returns an empty array. httpReply writes an HTTP/1.0 200 line, a Content-Type, and a Content-Length equal to the body size, then the body. These fit the PageServer test-support header better, because that is where the fake page server and pageAnswer already live.

I'll move both into that header as inline functions in testsupport, with the same behaviour. Then I'll include pageserver.h here and pull the names in with using-declarations, so the call sites stay as they are. Keeping them inline avoids adding a new source file to the build. Any other tests that carry the same copies probably need the same cleanup, which still needs a look. The existing tests should pass unchanged, since the behaviour is identical.